The result windows for slabs and beams show long tables of numbers at fixed decimals, and every cell goes through the general fixed-decimal formatter. That formatter is exact but heavy, so large tables are slow to fill. These tables should fill quickly, and every cell must still read exactly as it does now. Some entries typed into these windows also have to be a number as a whole, as a whole-text conversion would take them. Today the only typed-number reader takes a leading number and ignores trailing junk, so such answers cannot be checked or rejected properly.

Right now `formatFixed` clamps `decimals` to zero or more and handles NaN and the infinities. It then writes the value as 15 significant digits in exponent form and rounds half away from zero from that text. That rule defines what the user sees, so any quicker route must give the same string. For typed input there is only `readLeadingNumber`. It reads a leading number, returns 0 when there is none and raises RunError on overflow. That is wrong for an answer that must be a number from end to end.

For formatting, I'll try a fast path first and fall back to the text route whenever the result could differ. Rounding to 15 digits shifts a value by less than 5e-15 of itself. So if the scaled value's fractional part is clearly away from one half, rounding the double directly must agree with rounding the text. I use a margin of 1e-12 of the scaled value plus one, which is far wider than needed. I also limit the fast path to at most 6 decimals, through a small powers-of-ten table, and to a scaled value below 1e14. That keeps it under 15 shown digits and well inside a uint64. Digits are written backwards with at least one digit before the point, and a minus sign only when the rounded value is nonzero. I still need to check that the slow path also shows a value that rounds to zero without a sign. Otherwise the two routes disagree on small negatives.

For whole-text reading I considered relaxing `readLeadingNumber`, but its callers depend on its 0-for-nothing and overflow-error behaviour. A separate reader that returns an optional is cleaner. It trims spaces and tabs and takes the sign itself, because `from_chars` rejects a leading '+'. It then requires a digit or a point next, since `from_chars` would otherwise accept "inf" and "nan". D and d are mapped to e for the exponent, and the whole rest of the text must be consumed. On an out-of-range result I ask `strtod` which way it went: an underflow reads as 0 and an overflow gives nothing. This needs `<cstdlib>` here and `<optional>` in the header. The callers are probably the new result windows.

Edge cases to keep in mind: a lone "." or "+", "+-5", empty text, and text that is only blanks. All of these should give nothing. Hex should stay rejected.

Tests should compare the fast and slow routes over many random values and decimal counts. They should include near-halves like 2.675 and 0.125 at two decimals, negatives that round to zero, and values at and above the 1e14 cut. For the reader: " 12.5 ", "-1D3", "+.5", "1e-400" giving 0, "1e400", "inf", "12abc" and "" giving nothing.